The -DBUPLOAD keyword names a readings file, and that file may sit in RUTA's folder. When RUTA is an FTP target, its password can show up in clear in displayed settings and in the upload log's "file missing" or "cannot process" messages. It should be masked as "****" everywhere, the same as it already is for RUTA, -FTP, -CSV and -DB.

Today HoldsSecret and ShownValue only treat RUTA, -FTP, -CSV and -DB as possible targets, through kTargets and MaskFtpTarget. -DBUPLOAD names a file, and that file may be one written in RUTA's folder, so its value can carry the same FTP credentials. Right now it is shown unmasked. The upload reader has the same gap: ReadReadingsFile puts the raw path into its NO EXISTE and ERROR AL PROCESAR log lines through ShownWithControls. I'll add -DBUPLOAD to kTargets so it gets RUTA's mask, update the header comments for HoldsSecret and ShownValue to match, and wrap the three log paths in MaskFtpTarget, which means the reader has to include export/ftp_upload.h.

I mask at the source instead of stripping later because the log lines are built in the reader itself. A plain local path should come through MaskFtpTarget unchanged, and it's worth checking that it does. Tests should cover three things. HoldsSecret should return true for -DBUPLOAD. ShownValue should mask the password in a target-shaped -DBUPLOAD value. A missing file whose path has credentials should log "****" and not the password.